Each database driver assembles its SQL dump by hand: its own header, its own way of grouping rows into INSERT statements, and its own order for tables, constraints, routines, views and triggers. The MySQL driver is one of these, and the code is nearly the same as the PostgreSQL and SQL Server versions but kept separately, so the drivers can drift apart. Move the MySQL dump onto the same shared row-writing and section-ordering used by the other drivers. The script it produces, including its layout and rows per statement, should stay the same.

Today `DumpDatabase` opens a `DumpSpool` at the top and writes into it straight through. It writes the header comments, `SET FOREIGN_KEY_CHECKS = 0`, the session settings and an optional CREATE DATABASE/USE. Then come the sequences, and then each table's heading, DROP, CREATE and rows. After that it writes sequence positions, foreign keys, routines and views (only for a whole-database dump), triggers, and finally `SET FOREIGN_KEY_CHECKS = 1`. The order is set only by the order of the statements in the function. `DumpRows` builds the INSERT head from the field names itself. It adds "(...)" lines to a batch, flushes the batch with ";\n\n" at 100 rows, and flushes any partial batch at the end.

The PostgreSQL and SQL Server drivers are moving to a shared `InsertWriter`/`InsertForm` for rows and a `DumpPlan` of phases: header, schema objects, tables, constraints, modules, footer. I want MySQL on the same footing so all three drivers share one definition of the layout. For rows, I set the dialect, the quoted table name and a named `kRowsPerStatement` of 100 on the form, and pass the column names once. For each fetched row I call `BeginRow`, append the values with `Separator` between them, and call `EndRow`. `Finish` replaces the trailing flush. I still need to check that the writer emits exactly "INSERT INTO t (cols) VALUES\n", ",\n" between rows and ";\n\n" after each statement, so the output does not change.

For the document, I could keep writing inline and only swap in the row writer. But then the ordering rules stay duplicated per driver, and that is the part most likely to drift. So each section becomes a callback registered on the right phase. The sequences go under SchemaObjects. Each table becomes a `DumpPlan::Table` with a `create` step (heading, DROP, CREATE unless structure is off) and an optional `rows` step. Sequence positions and foreign keys go under Constraints, routines/views and triggers under Modules, and the closing SET goes under Footer. The spool is created just before `plan.Write`, and it is still inside the try, so `fail_session` still runs on any failure during writing.

Deferring the work brings some edge cases. The callbacks capture by reference: `t` is an element of `tables`, and `sequences`, `options`, `whole`, `lease` and `foreign_keys` are all locals that outlive `plan.Write`, so that holds. `foreign_keys` is filled by the table create steps, so Constraints must run after every table's create. Triggers must still follow all rows. Sequence positions must precede foreign keys, which needs the plan to keep registration order within a phase. Routines and views must come before triggers in the same way. I still need to confirm these orders in `DumpPlan`. The foreign-key callback is registered whenever structure is included, but it returns early when the list is empty, so it writes nothing. Errors from SHOW CREATE now surface during `Write`, still wrapped with the same messages.

The table listing now runs before any text is written, whereas before the header went into the spool first. This makes no visible difference, since a failure throws away the spool. `DumpGeneratedAt` is now read at write time. The include of `driver/dump_writer.h` is needed.

Tests should compare the full script against a fixture database and check that it comes out byte-for-byte the same as the current output. That covers 0, 1, 100 and 101 rows in a table, so there is no empty INSERT and a split happens exactly at 100. It also covers binary columns, a table-subset dump (no views or routines, plus the extra comment line), dumps with structure only and with data only, and the relative order of sequence positions, foreign keys, routines, views, triggers and the final `SET FOREIGN_KEY_CHECKS = 1`.